Worksheet titles label the sheet's seed as «вариант», for example "Карточки заданий, вариант 123". That clashes with two-variant sheets, where «вариант 1» and «вариант 2» name the halves and the seed is shown as «№ 123». The seed should always appear as the sheet's number («№ 123»), on one-variant sheets as well, so pupils and teachers never mistake a seed for a variant.

Separately, the instruction under each task should tell pupils what to do when a task has no image: explain why.

Today the seed's comment calls it the sheet's «вариант». The comments on WorksheetPageTitle and WorksheetTitle describe two naming schemes. A one-variant sheet reads "Карточки заданий, вариант 123" or "Ответы, вариант 123". A two-variant sheet puts the seed after «№» and saves «вариант» for 1 and 2. So the same word means two different things depending on how many variants are printed. I want one rule. The seed is always «№ 123», and «вариант» only ever counts halves: "Карточки заданий № 123", "Ответы к карточкам № 123", and for the whole sheet "Карточки заданий № 123" or "… № 123, варианты 1 и 2". I'm rewording the header comments to match, and kWorksheetSeedMax's note now calls the seed the sheet's number.

The comments only document the behaviour. The formatting itself lives in the implementations of WorksheetPageTitle and WorksheetTitle, which need to drop the one-variant branch that writes «, вариант N» and «Ответы,». The one-variant form can probably be the two-variant form without its trailing variant part. Tests or golden strings for those titles need updating too, and probably anything that derives a file name from WorksheetTitle.

kWorksheetTaskLine changes to "Постройте изображение и опишите его. Если изображения нет, объясните почему." Some tasks probably have no image, for example an object at the focus, and the old wording told pupils to draw one. It is longer now, so the layout code that prints it under each task number should be checked for wrapping. Tests should pin the exact strings for both the one- and two-variant titles and for both parts, the whole-sheet title, and the new task line.